In the cross-table report, a multi-level column header prints an outer caption (a group name) only above its first column, clipped to one column's width. Long group names get cut off. Each outer caption should span every column it covers within the current page block.

Today ProdutorBandas::tabela walks each header level n over the columns of the block, from inicio up to fim. It skips a caption when the previous column shares the same prefix up to level n. Otherwise it draws the text in a box only t.larguraColuna wide. Because of this, an outer caption that groups several columns still gets a one-column box. Its text is clipped or misaligned instead of sitting over the whole group. I keep the same skip rule for repeats. For the first column of a run, I count forward while the following columns share the prefix, and I set the width to the run length times larguraColuna. I factor the prefix comparison into a small local lambda because both checks need it. The count stops at fim, so a group split across blocks gets a separate span in each block, which is right because every block redraws its headers.

The last level, n + 1 == niveis, stays one column wide and right-aligned, because the leaf captions are per-column values. Outer levels stay left-aligned. A test should check that an outer caption's box covers exactly its group's columns, that it is truncated at a block boundary, and that each leaf caption keeps a single column.